The content-stream parser has no limit on how much it builds from one stream, so hostile or oversized input can make it produce millions of operators and operands. Callers need to set an item budget, have parsing stop once it is exceeded, and be told the result is incomplete.

Today `parse_content` takes only the bytes and keeps going until the input ends. The existing HostileInput test already drives it to roughly three million ops, so the output size depends only on the input. A byte-length cap would be the obvious limit, but it does not track allocation well: short nested arrays and dictionaries expand into many objects. So I will count parsed items. Each operator and each operand costs one, and each element inside an array or dictionary operand also costs one, at any depth. For `[1 [2]] TJ` that gives five, and for `<</A 1>> BDC` four, counting the key and the value separately.

The limit is inclusive. Using exactly the budget is fine, and the parse stops at the first item past it and sets `over_budget` on the result. That means `parse_content` needs a budget argument and the result struct needs the flag. Existing callers will need checking; they probably need a sensible default. The test should fix the boundary on both sides for flat ops, nested arrays and dictionaries.